When a UCI engine crashes partway through its handshake, after it has answered "uci" but before it sends "uciok", autodetect treats it like an xboard engine that quit on the unknown "uci". It starts the engine again for an xboard probe. That hides the real failure. The load should fail at once and report how the engine ended, together with its last output and its last error output, so users can see why it failed.

At present, under autodetect, the prober restarts an engine that ends before its protocol is decided and probes it for xboard. It does this because some xboard engines exit on "uci". It makes no distinction for an engine that already wrote "id" or "option" lines. Such an engine is clearly UCI and died inside its handshake. Restarting it throws away how it ended, and the second run's failure, or worse a mistaken xboard detection, is what gets reported. I plan to have the prober remember whether it ever saw a UCI handshake line, both on the first autodetect answer and while reading the rest of the handshake. When that flag is set, detect_protocol leaves the engine ended and sends it nothing more, so the load-failure text describes the real end. Checking ev.is_uci() alone is not enough, because the UCI mark is probably only set on "uciok". The doc comments on the load API and on the protocol codes need updating to match.

For the console test, I will use a script that echoes "id name Dying Front" in reply to "uci", writes "cannot map hash" to stderr, and then SIGSEGVs itself. Otherwise it would exec the fake engine, which is a working engine, so a restart would wrongly succeed. The test should expect "engine1name ???" and a telluser line giving signal 11 (Segmentation fault) after "uci", with both the stdout and stderr tails.